The shared record contract test suite runs every generic persistence check (insert, load back, update, filtering, refusal of unknown or malformed filters) over currencies, subscribables, plans, price bands, products and coupons. Countries and country regions are not covered. Their table layouts, nullable default-currency column, foreign keys and filter whitelists can therefore change without any test noticing. I want both record types under the same contract checks, so that their SQL shape, their NULL handling and the filters they refuse are pinned down the same way as the others.

The contract header gives each record type a RecordContract specialisation. Each one supplies a Set alias, a CreateTables hook, a Sample generator, a Change mutator, the literal insert, update and select statements, one filter that must find a sample, and a list of filters that must be refused. The typed test suite iterates over the RecordTypes list. Countries and regions have no specialisation, so they can't be added to that list yet. I need to include the country and country-region headers and write the two specialisations. Then I add ClsCountry and ClsCountryRegion to RecordTypes, placed after ClsSubscribable.

For countries, CreateTables has to upgrade currencies first, because idDefaultCurrency presumably references the currency table. Regions need currencies, countries, then regions, in that order. The sample name carries an apostrophe, to exercise quoting. The interesting edge case is the nullable default currency. Even samples use currency 2 and odd samples use 0, which I expect the record layer to store as NULL. Change flips between 0 and 6, so an update covers both NULL-to-value and value-to-NULL transitions. For regions, idCountry = n leans on countries seeded by the upgrade, so probably the sample indices stay within the seeded range. That is worth confirming against the country upgrade. Change moves a region to country 185, which also has to be a seeded id. I should check that.

The SQL strings spell out column order explicitly: id first on insert, id last in the WHERE clause on update, and id first on select. That fixes the layout the loader binds against. FilterFinding uses name for both, since it is distinctive per sample.

The refused filters are chosen to test the whitelists from both sides. A country must reject idCountry, which belongs to regions. A region must reject idDefaultCurrency, which belongs to countries. Each type also gets a permitted column with an injected "OR 1=1" value: provider for countries, idCountry for regions. That checks that values are validated and not just column names. The typed tests then pin down several things. Inserted records load back equal. Updates persist, including the NULL transitions. A name filter finds the sample. Each refused pair is rejected.